When the cart sheet is opened right after a line is added while it was closed, as Add to Cart does, the sheet still gets laid out a second time after it appears. That extra layout can redraw its rows, which defeats the goal of drawing each row only once when the cart opens. The sheet should be fully laid out before it shows, and nothing should trigger another layout once it is visible.

Today CartView::prepareToOpen fills in the notes, the adjustment and the lines. It then activates only the sheet's top-level layout and sends the scroll area a LayoutRequest so the list fits its rows. The cause, I think, is that the inner layouts of a hidden widget hold off settling until the widget shows. Each one that settles then posts a request for the whole sheet to be laid out again, so a layout still happens after the first paint. My fix is to walk the sheet's child widgets innermost first and activate each one that has a layout. Only after that do I activate the top layout and send the fit request. Going in reverse findChildren order probably visits deeper widgets before their parents, so a parent settles against children that are already settled. Another option would be to drop the stray LayoutRequest events after showing, but that only hides the symptom.

The test needs to pin this down directly. Instead of the openCart helper, it calls window().openCart() and then checks that sheet->layout()->activate() returns false. A false return means nothing was left to redo after the sheet showed. Because the helper is no longer used, the test activates the window and waits for it to become active itself. The existing checks stay: each of the 9 rows draws once, and no sidebar section repaints. The test name and comment should say that the cart is laid out once. The test file also needs to include QLayout.